Two test suites each open the pseudo-terminal's device path themselves to read its termios settings, and one also flips the hang-up-on-close flag. The open/tcgetattr/close code is duplicated and handles errors inconsistently. The terminal test helper should provide this directly, without losing errno on failure.

Right now the serial adapter test opens the device path with O_RDWR | O_NOCTTY, calls tcgetattr and closes the descriptor. The port-faults rig does the same with O_NONBLOCK, can optionally set or clear HUPCL, and reports strerror(errno) when it fails. That rig ignores the return values of tcsetattr and of the second tcgetattr. I want PseudoTerminal, which already holds path_, to own this as a const readSettings(termios&, int setHangupOnClose). A negative value means only read, and zero or positive clears or sets HUPCL and then re-reads. I use an int instead of std::optional<bool> so the header needs no extra include and the default can simply be -1.

The edge case is errno. The rig builds its "unreadable:" message from strerror(errno) after the call fails, but ::close can overwrite errno. So I save errno once the open/get/set attempts finish, close if the descriptor is valid, restore errno, and then return. The set path now fails when tcsetattr or the re-read fails, instead of silently continuing. The port-faults test file drops its fcntl/unistd includes, and the rig's caller passes 1 or 0. To cover this, the adapter test should still see 9600 8N1 through the helper, and releaseLeavesTheLineClosed should read back the HUPCL state it set.